The export benchmark compares our export with a "plain" Box2D world, but that plain world is built with the same Box2D the plug-in uses, which now carries the project's own changes, such as the indexed pair pass. The comparison therefore measures our code against itself, not against stock Box2D, so the ratio targets (at most 3 at 200 x 250, whole_ratio at most 2.5 at 2,000 x 1,000 apart) mean little. The plain side should step a copy of the same world with Box2D's own unmodified code, as the other simulation benchmarks now do.

Today this benchmark defines its own `plainCopy`. It walks the source world's bodies and fixtures in reverse list order, so they are created in their original order, and copies every body definition field. It gives each fixture a density of zero and sets the mass data whole for dynamic bodies. It returns a `std::unique_ptr<b2World>`. Both `BM_ExportAgainstPlainBox2D` and `plainCpuMs` call it, set the gravity from the controls' direction and magnitude, and step it with the same sub-steps and iterations. That `b2World` comes from whatever Box2D this program links against.

That is the problem. Box2D's `b2ContactManager::FindNewContacts` used to be replaced through the dynamic linker, by a definition the plug-in module exported, and a switch could turn it off. The Box2D the project builds with now has the indexed pair pass compiled in, and the switch is gone. A `b2World` made here is that modified Box2D, so the "plain" side runs our pair pass too. The file's header comment promises a plain `b2World`, but the numbers would compare our code with our code. The ratio counter would look better than it is and would no longer say how much we cost over stock Box2D.

The fix is to step the copy with Box2D's own unmodified code. That code is kept apart in its own namespace, `b2plain`, behind `bench/simulation/PlainWorld.h`, with a shared `bench::plainCopy` that takes our world and returns a `std::unique_ptr<b2plain::b2World>`. The other simulation benchmark file moves to the same helper for its raw-step, magnet and kinematic baselines. So I drop the local copy here rather than keep two versions of the body and fixture copying that could drift apart. One alternative is to leave this file's function in place and only change its types. That would not work well: `fd.shape = f->GetShape()` hands a shape of one Box2D to a fixture definition of the other. Shapes have to be translated between the two, and that belongs in one place. Turning the pair pass off at run time is also no longer possible.

A few details need care at the call sites. Gravity is set after copying, with a `b2plain::b2Vec2`, because the copy lives in the other namespace. The angle still uses `b2_pi` from our Box2D, which is only a constant, so mixing the two there is harmless. The copy's settings must match the source's: sleeping, warm starting, continuous physics and sub-stepping, plus body order, fixture order and the mass carried over whole. Otherwise the plain side steps a different simulation and the timing means nothing. I need to confirm that `bench::plainCopy` keeps all of that from the old local version. The `<algorithm>` and `<vector>` includes were there probably only for the copy loop, so they need a look once it goes.

The header comment's description of the plain side changes to say it is Box2D's own code without the project's changes, stepping a copy of every body and fixture. The rest of the comparison stays the same: same frames, then as many keys as ours wrote, inserted one batch per stream. The targets stay as they are, but now they measure what they claim to.

For checking, the benchmark itself is the measure. A test should still pin down that the plain copy is faithful. The body and fixture counts, positions and masses after copying should match the source. A short run stepped by both should stay close, since the pair pass is meant to leave the simulation bit for bit the same. The contact search test already compares against the unmodified code, which probably covers the equality part.